Switching one relay with kolmctl can silently turn the others off. The plug-in drives all four relay lines from its own record, and a freshly loaded plug-in records every relay as off, so "relay 1 on" clears relays that were on. The relays listing has a related fault: on a fresh load it reports the plug-in's record rather than the real lines, and it never checks that the port is reachable. Switching one relay should leave the others as they were. The listing should show only states that are actually known, and the user should be warned when others were switched off.

Today cmdRelay makes two separate calls. It calls SB(k, value), treats kNoValue as missing port access, then calls RSB(k) and prints both answers. cmdRelays calls RSB for each of the four relays and prints the result through stateWord. Both commands assume RSB shows what the lines hold. They also assume SB touches only line k. Neither is true. SB rewrites D0 to D3 from the plug-in's own record, and a new load starts that record at all off. RSB only echoes the record. So on a fresh load the listing says "off" for everything, and any single switch clears the other three lines.

I can't fix this by asking the plug-in, because RSB cannot tell me the real lines. The knowledge has to come from kolmctl itself. The Context now carries a BoxState with several fields. relays is an optional bit mask, read from the port before the plug-in is loaded or set by an earlier switch in the same load. inStep says whether the plug-in's record already matches that mask. reached says the port has answered. These fields are filled elsewhere; I only consume and update them here.

In cmdRelay, when the mask is known and the plug-in is not yet in step, I first send SB(j, 1) for every other relay that is on. Then I send SB(k, value) and RSB(k). All of these go in one callAll exchange rather than separate calls, so a relay that has to be re-asserted is off for only a few port accesses, not a whole round trip each.

Every answer except the final RSB gets the kNoValue check. The switch answer is second to last, and back is the last. Afterwards I clear or set bit k in the mask, starting from zero if it was unknown, because the switch has now written all four lines. I then mark inStep and reached. I also check that SB and RSB both return an int before reading value.i, and throw kNotListed otherwise.

When the mask was unknown, the other lines really were set off, so I say so in a remark. othersSetOff joins the three other labels with ", " and a final " and ". The separator choice depends on how many have been listed, not on the index, so skipping k doesn't break it. The remark also points the user to "then" for switching several relays in one load.

cmdRelays now calls requirePort first. RSB answers the same with or without the port, so only a reading such as EA proves access. After that it prints RSB's answer only when inStep is set. If only the mask is known it prints from the bits, and otherwise it prints "not set by this call" rather than inventing "off".

Tests should cover the following. With lines 0b0101 known and not in step, "relay 1 on" issues SB(0,1), SB(2,1), SB(1,1), RSB(1) in that order. A second switch in the same load issues only SB and RSB for its relay. With the lines unknown, the remark names the three others in the right order with " and " before the last. A no-value answer from any SB, including the re-asserting ones, exits with the no-port code. "relays" on a fresh load with unknown lines prints "not set by this call". A mismatched answer still fails with kCheckFailed after the mask is updated.